When the settings file is a symbolic link whose target is missing, for instance a share not yet mounted, start-up and close handle it badly. The close could create a target file and fill it with defaults the program never read. The operator's link should be left alone, start-up and close should both explain that the link points at nothing, and no settings should be saved through it.

Today LoadSettings builds a QFileInfo and returns true at once when !Info.exists(). A dangling symlink does not "exist", so it reads like a first run: defaults are used, nothing is said, and SaveSettings at close probably writes through the link and creates the target. fKeepSettingsFile is the nearest mechanism, but it means "unreadable and could not be set aside", and its message would be wrong here. Moving the link aside would also undo what the operator set up. So I check Info.isSymLink() && !Info.exists() before the existence test and keep the target in a new member, fMissingLinkTarget. It is cleared on every load. One helper, MissingLinkText(), gives the wording for both the load error and the refusal in SaveSettings, which must come before the fKeepSettingsFile branch.

The header comment on LoadSettings has to say that false also covers this case. It should also describe the refusal more broadly as "beyond the reading bounds", to match the new node, attribute and reference limits. A data-driven test should cover two cases. A link to a real file is read and saved through the link. A link to nothing makes both load and save fail with the link text, and afterwards the target is still absent and the link is unchanged.